The Image Catalog, Help and About pages still do their own thing. Warnings pop a QMessageBox directly, and help links open through QDesktopServices directly, so neither can be captured or replaced in tests or headless runs. The program name "Orvane 2003" and the "v1.15 (Build 1), 1st December 2003" version text are typed in by hand, and they can drift from the rest of the application. These pages should report problems and open links through the application's shared services, as the Conversions and Contacts pages do. Their name and version text should come from the project's single source.

Right now ImageCatalogPage and HelpPage each hold a `warn` callable, set in the constructor to a lambda that calls QMessageBox::warning with a literal "Orvane 2003" title. HelpPage also sets an `openUrl` lambda around QDesktopServices::openUrl and passes it to platform::OpenChecked in followLink. VersionText and SystemVersionText build "v1.15 (Build 1)…" from literals. AboutPage's title label has the same literal name, and it scales its font by multiplying pointSizeF by 1.6 by hand.

The cause is that these pages were never moved onto the platform services the other pages already use. ConversionsPage and ContactsPage now call OpenChecked with a `urls` opener and report through a MessageBoxService. Both also take their title from the shared program-name constant. Because these pages are the odd ones out, tests that want to see a warning have to overwrite a public lambda. Anything that opens a link goes straight to the real desktop.

I'll turn `warn` into an ordinary member function on both classes. Each one calls a small helper in an anonymous namespace. The helper shows a Warning-kind message through a `boxes` pointer, titled with orvane::kProgramName, and does nothing when `boxes` is null. Sharing one helper keeps the null check and the title in one place instead of repeating them for two unrelated classes. followLink will pass `urls` to OpenChecked instead of the removed `openUrl`. I could keep the lambdas and just point them at the services. That would leave two ways to hook the same behaviour and would not match the neighbouring pages, so I won't. The version functions will build their text from kVersionText, kBuildText and kBuildDate. They keep the "version (build), date" shape, and SystemVersionText still puts the system name between the build and the date. The About title's font will go through platform::scaledFont with the same 1.6 factor, and it stays bold.

There are edge cases. When `boxes` is unset, warnings are dropped silently instead of appearing. That is fine for tests, but the main window must wire it up, or users lose feedback. When `urls` is unset, OpenChecked decides what happens. I still need to check how it treats a null opener, and whether it reports a problem or quietly does nothing. The version text only matches what users saw before if the shared constants hold the same values. I should confirm that in the version header and not assume it. I also need to check how scaledFont treats a font without a point size, compared with the old inline multiply.

Other code has to change with this. The headers for ImageCatalogPage and HelpPage lose the `warn` and `openUrl` function members. They gain a `warn` method plus `boxes` and `urls` members. Whoever builds these pages, most likely the main window through its app context, must fill those members in. Any existing tests that assigned `warn` or `openUrl` lambdas must switch to injecting fake services. The QMessageBox and QDesktopServices includes come out of this file.

Tests should pin down several things. A warning raised on either page goes through the injected service as a Warning-kind message titled with the shared program name, and carries the given text. With no service set, a warning does not crash. A followLink to an external address goes through the injected URL opener, and a failure from it comes back as a warning. VersionText and SystemVersionText produce exactly the composed strings from the shared constants, with the system name in the right position. The About title reads the shared program name.